Number parsing for typed text is scattered. `ReadParameterNumber` lives in the parameter-text header, and the decay analysis keeps its own private trim-and-clamp helpers. I want one shared home for reading typed numbers, so parameter entry, the analysis fields and their tests all read numbers the same way.

Today `AcceptParameter` calls `ReadParameterNumber` from the parameter-text header. The decay analysis keeps a local `Clamped`, which treats NaN as below the window, and a local `TypedNumber`, which trims trailing spaces and clamps the parsed value or zero. The test for `AcceptParameter` also calls `ReadParameterNumber` to compute the expected stored value. I'm moving this reading into a dedicated typed-numbers module. `ReadDecimal` replaces the optional parse. `ReadRealWithin` replaces the trim-and-clamp, and `HeldWithin` replaces `Clamped`. Sharing these is better than letting each caller keep its own copy.

The test must stay in step with production. It should use `ReadDecimal` as its oracle, which means including the new header. The inclusive-bounds cases are otherwise unchanged. The `ReadWholeNumber` cases come out of the range-bound test file. They probably belong with the new module's tests, and that needs a look. The NaN-clamps-low rule must survive the move.